The overlay test rig can only build the program with the default key-colour output, and it never shows the screen. That leaves the fill-and-key output, with its separate fill and key windows, untested for the overlay program. The overlay suites should be able to ask for the fill-and-key output, get a real shown screen (off screen) with both output windows, and exercise that path. Existing tests must keep their current behaviour.

Today OverlayRig takes a variant, a database switch, seed rows and whether to run the creation handler. It builds const Settings from loopbackSettings and starts the program with kScreenInTest options, which set creationHandler and nothing about output. Program::show now only makes the fill and key windows when settings.output is not KeyColour, and only if options.show is set. So a test that wants fill-and-key has to set both. I'll add a trailing zev::text::Output parameter defaulting to KeyColour, so every existing call site keeps compiling and behaving as before. The settings become non-const so I can assign output, and options.show turns on only for FillKey. That matches the helper used for the Faceoff rig, so the two rigs stay consistent.

Showing under key-colour would change timing and painting for current tests, so I keep it tied to FillKey. A test for this path should build the rig with FillKey. It should check that program->output() is non-null, with fill and key windows present and painted, and that it stays null under the default.